Buttons that ask for an "alarm" glyph have no dedicated icon today. ButtonGlyph has no drawing for that name, so an alarm or reminder button cannot look like the other glyph buttons. Users need a recognisable bell icon, drawn in the same style as the rest.

ButtonGlyph picks a drawing by comparing the name against a chain of else-if branches such as "more" and "refresh". The branches paint onto a 24-unit canvas, using colours such as kInk. "alarm" matches no branch today. What happens to an unknown name depends on the code after the chain, which I still need to look at; probably the button ends up blank or with a fallback.

I'll add one more branch rather than loading an image file, so the bell scales and takes the same pen as its neighbours. The body is a closed QPainterPath made of two cubic curves, flaring from a top near y=5 to a base at y=18. Because the brush is only changed to kAccent after the body is drawn, the body uses whatever pen and brush are current at that point. The clapper is a small accent-coloured dot at (12, 20). I'll check that the dot's radius of 2 stays inside the canvas and doesn't overlap the base.

Callers that want the bell must actually ask for "alarm", which I need to confirm elsewhere. A test should check that ButtonGlyph("alarm") returns a non-null icon whose pixmap has painted pixels. It should also confirm that existing names such as "more" and "refresh" render as before.